The asset tool can only make sine tones or silence as sounds. The pack also needs real sounds made elsewhere, the music loops. Today nothing turns such a sound into the .mp3, .wav or .ogg files the pack expects. I want reef-assets to accept a ready-made mono 16-bit WAV file and write it out in the format the output name asks for, sample for sample. It should also be usable from batch lists, because the pack generator drives everything through one call. A wrong input or an unsupported output name must fail clearly.

Right now `runCommand` handles the byte-level commands (scramble, rfz, rfzp and the rest), `tone`, and `batch`. Only `tone` produces sound. It calls `ToneWriter::write`, which synthesises samples and opens a libsndfile handle in the format `formatForPath` picks from the extension. Nothing reads an existing sound. So the music loops, which are authored outside the tool, have no path into the pack's mp3/ogg/wav files. That is the whole need: a second source of samples feeding the same output path.

I want a new `encode INPUT.wav OUTPUT` command next to `tone`. The real work belongs in `ToneWriter`, as an `encode` function beside `write`. It reads the input with libsndfile and requires mono audio at `kSampleRate`, with at least one frame and at most `kMaxMilliseconds` worth of frames. Then it writes the samples unchanged. The sf_open/sf_writef_short/sf_close tail of `write` moves into a shared `writeSamples` helper, so both paths report write and close failures the same way. I'm deliberately not resampling or downmixing. The loops are ours to prepare, and refusing odd input keeps output predictable, instead of quietly changing how the audio sounds.

In the tool file, the tone branch creates the output's parent folders inline, and `writeFile` does the same thing with its own copy of that code. Encode would need a third copy. Instead I'm pulling it into `makeParentFolders` and using it from `writeFile`, tone and encode. Errors from `create_directories` stay ignored, as they are today: a missing folder shows up anyway when the file is opened, and that is where the error gets reported. The usage text gains an encode line in both the synopsis and the command list. The top-of-file comment mentions encoding too.

On edge cases, encode takes exactly two arguments. Any other count returns `kExitUsage` with a short message. The output format is checked first, so an unknown extension fails before the input is opened, with "no sound format for the name …". A non-sound input such as a PNG fails at sf_open. An input with the wrong channel count, rate or length must close the handle before returning. A short read must also be treated as failure, not written out truncated. Library failures return `kExitFailed` with the output path and the reason. Batch needs nothing new if it dispatches through `runCommand`, but that is worth checking.

Tests should fix the refusal cases and one success. Encoding a PNG to .mp3 fails. A tone written as a.wav cannot go to .aiff. The same a.wav encodes to .mp3 successfully. That last one shows the tool's own tone output is acceptable encode input, which is what keeps rate and format consistent. A round-trip that compares samples through .wav would be a sensible addition later.